Rewriting a settings or job file always leaves it readable and writable by its owner only. A job file shared with a service account through group read access loses that access, and the service can no longer read it. When the old file's group could read it, the replacement should keep that group and its read access. Others should still get none.

Today WriteFileAtomically opens a QSaveFile, sets ReadOwner|WriteOwner on the temporary file, writes the bytes and commits. The rename therefore leaves a 0600 file owned by the writer's default group, whatever mode and group the old file had. A file someone had chmod'ed to 0640 for a service user's group silently becomes unreadable to that service after every save. To fix this, I stat the target before opening, and only for an existing regular file with S_IRGRP set do I fchown the temporary file's handle to the old gid and add ReadGroup. Copying the old mode wholesale would keep read access for others too, which is not wanted.

fchown can fail when the user is not in that group. In that case the file quietly stays owner only rather than failing the write. A missing target also stays 0600. I also update the header comment. The existing test should check that a 0644 file comes back as 0640, and that a later 0600 file stays 0600.